A web request that a later call ends can still be stuck in its connect to the device. This happens when the device's listener queue is full and the SYN gets dropped. Today nothing shows that shutting down the receive side really ends such a connect rather than leaving it to the kernel's time-out. The hand-over between overlapping requests relies on this behaviour, so it should be covered by a test.

The hand-over now publishes the exchange socket before the connect starts. A later call can then shut that socket's receive side while the worker still waits in socket_connect. That only helps if the shutdown breaks the wait on a blocked connect, not just on a read. The existing socket tests show that socket_shutdown_receive makes socket_receive return 0 on a connected socket. Nothing covers a connect that is still pending. I want a test that pins the behaviour the hand-over depends on at the socket layer, apart from the threading around it.

To force a connect that really waits, I use a listener with backlog 0 and fill its queue with one connection. The kernel then drops the client's SYN, and only the shutdown or the retransmit time-out can end the wait. The shutdown can land before the connect has begun, and then it does nothing. So the test repeats it every millisecond until the connecting thread reports back through an atomic flag, the same way the hand-over repeats it. After the join, the test checks that the connect failed and that the error is not ETIMEDOUT. That proves the shutdown ended the wait and not the kernel. The test needs std::atomic, so its header must be included.